Closing the in-game pause menu leaves no trace in the debug output. Opening it, menu pages, pilot selection, the HQ and the hangar are all being given one-line debug reports. Closing the pause menu should log a matching line, so anyone following a session, by hand or from a script, can tell when play resumes.

In ZVBattle::Command, the branch that closes the pause menu invalidates pPauseLayer when it exists and then sets bMenuShown to 0, with no sign of this anywhere. OpenPauseMenu, which lives elsewhere, is gaining a "pause: shown" line through ZvDebugLine. Without a partner line, a log reader sees the pause open but never sees it close. So this file needs the game2/zvdebugline.h include and a "pause: closed" call.

I put the call right after bMenuShown is cleared, at the end of the close branch. It fires whether or not pPauseMenu or pPauseLayer existed, because the menu is counted as closed either way. The volume commands that come after it are untouched and log nothing. A test should drive open, then close, and expect exactly "pause: shown" followed by "pause: closed", once each. Whether a close can run when no menu is open, and so log a stray line, still needs a look at the callers.